The benchmarks measure their overhead floor against a trivial handler on a separate path. That handler only echoes bytes, so the floor skips the real SOAP endpoint's header checks, parsing and envelope building. The floor should run through the real service endpoint with only the diagram engine's work taken out, so the comparison is fair.

Today AnswerServiceCall checks the Content-Type and SOAPAction headers, parses the envelope, and always calls DrawDiagram on s_in. The benchmarks cannot remove the engine cost without also removing everything else. I will give AnswerServiceCall an optional drawing callable, defaulted to empty in the header. When it is empty, DrawDiagram runs as before. The callable can throw, and it goes inside the same try block, so bad_alloc still becomes the out-of-memory Server Fault and other exceptions still become Server Faults. I document that it may be called from many threads at once. A new server option or a new handler path would leave the endpoint logic itself untested.

The health check has to pass the same callable, so a server with a stub still probes consistently. The includes also move from service/ to protocol/. The benchmarks' bare posts now need a SOAPAction header, because the real endpoint checks it. Tests should cover two cases: the default argument still gives the engine's diagram, and a throwing stub gives a 500 Server Fault.